Computing the dash pattern for a line style builds a heap-allocated vector on every call. Shapes set up dashing constantly, so this allocation is wasted work. The pattern holds at most six lengths, so it should come back as a fixed-size, allocation-free value. ThinDash and DashStroke should draw exactly as they do now.

Today ThinDash::setup calls dashPattern, gets a std::vector<double>, and caps the count at 6 with std::min. It then builds cumulative lengths twice, forward into m_pattern and backward into m_reverse, each scaled by 64 and clamped to [1, 65536]. I am changing dashPattern to return a small struct: a std::array<double, 6> of lengths plus an int count. The longest style, dash-dot-dot, has exactly six entries, so the cap is no longer needed and m_patternSize can simply take the count. Indexing in both loops goes through a small lambda that reads the array. That removes the repeated size_t casts and keeps each loop on one line. The arithmetic stays the same. Unknown styles return count 0, so both loops are skipped and the pattern length is 0, as with the empty vector before.

DashStroke has to change too. m_pattern becomes the struct. finish tests count > 0 where it used to test empty(). dashPath reads lengths from the struct, and its dash buffer can shrink from 8 entries to 6. The header needs <array>. The pixel-comparison tests against QPainter should keep passing for all four styles. Another check: style 0 should still draw solid.